Settings are read and written by passing the option's name as a string literal, such as "BigMode" or "FontSize". A misspelled name compiles cleanly and only shows up when that code path runs, where it kills the program with a fatal "unknown setting" error. Every read or write also searches the option table for the name.

Callers should pick an option from a fixed set that the compiler checks, so a wrong name is a build error rather than a crash. The stored names, types and defaults must stay as they are so existing user settings keep working.

Today `definition(QStringView key)` calls `find(S, key)`, which walks the `table` of `Definition` entries and returns the one whose section and key match. If nothing matches, it calls `qFatal("unknown setting %s", ...)`. Every reader and writer goes through it: `readText`, `readBool`, `readInt`, `readGeometry` and the four `write*` functions. Callers across the project pass literals like `u"EngUse"`, `u"SapiEngine"` and `u"Wordmere"`. A typo in any of those stays hidden until that code path runs, and then it ends the process. That is the real problem. The linear search on every access is a minor cost next to it.

I want an enumeration of the settings, one enumerator per table row in the same order, plus a trailing count. Then `definition` becomes a direct index into `table` and the fatal branch goes away. I am choosing this over two options the code already suggests. One is to keep strings and add constants for the names, but a raw literal would still compile. The other is to make `find` usable at compile time with strings, which needs more machinery for less safety. Making `S` and `table` `constexpr` lets me add a `static_assert` that the table length equals the count. I include `<iterator>` for `std::size`.

The weak spot is ordering. The `static_assert` catches a row added without an enumerator, or the reverse. It does not catch two entries swapped, which would silently map one option onto another's name, type and default. I note the ordering rule in the table's comment. A test should also pin it down: for every enumerator, `name(k)` should equal the expected stored string, and `find(S, name(k))` should return the same entry as `definition(k)`. Stored names and defaults stay the same, so existing user settings keep loading. The geometry helpers `initialWindowGeometry` and `saveWindowGeometry` switch to the enumerators for Width, Height, Left and Top. The centring logic with `CentreMarker` stays as it is.

Some callers need the raw stored name rather than a typed read. The English voice check calls `settings::get` with the section and "SapiEngine" to tell "never stored" apart from a stored value. The speech tests do the same to check that a default is not written back. For those I add a small `name(Key)` accessor that returns the definition's key, so even those call sites are checked by the compiler. `find` stays, because section and key lookups probably still go through it elsewhere. That needs a look before I call it dead.

Every caller has to move from literals to enumerators. That includes startup in `Form_Load`, the display-mode handlers that save BigMode and FontSize, the braille check that reads and writes BrixCheck, the lookup tool's `main`, the demo `main`, and the speech fixture and tests. The header declarations for the read, write and name functions change to take the enumeration. The compiler will flag any call site I miss, which is the point of the change.

For tests, besides the ordering check above, the existing speech-layer tests already cover round trips through `writeText` and `readBool` using enumerators. The check that SapiEngine's stored value stays absent when the user chose nothing, now written via `name()`, should still pass unchanged. That confirms the stored name did not drift.